Account identifiers longer than 20 characters need a defined behaviour, and a test must hold it in place. In the account list and in the collector export they should be cut to 20 characters, so the fixed-width layout stays intact. The account file itself must keep the full identifier, so no data is lost.

The `liste` test calls `ChargeComptes` on the fixture's three accounts. It checks that each entry's `texte` is padded to 20 characters, for example "leonard" followed by spaces. Nothing yet covers an identifier longer than that width. I want the test to pin down three things: the list entry is cut to exactly 20 characters, `ExporteCollecteurs` writes that same cut form ahead of the journal, and `LitFiche` still returns the full "maximilien-alexandre-dupont". Truncating only at display and export, never when reading or writing the record, means the user's data survives a round trip.

Inside the existing test, I create a fourth account, "USR_long", with the `Compte` helper and give it a `.dat` journal. I expect it at index 1, between "leonard" and "Zoé Martin", which assumes the sort is case-insensitive. I export only that entry and compare the exact bytes: the 20-character name, CRLF, the journal, then a blank CRLF line. Because the cut name is exactly 20 characters, the entry carries no trailing padding, which is the boundary I care about. Afterwards I delete only the `.txt` file and reload. I expect three accounts again, so the remaining assertions run against the original fixture. This also shows that a leftover `.dat` probably doesn't create an entry on its own.